The out-of-memory test assumes a failing allocator can always be preloaded into the tool. On systems where that allocator is not available, for example without the GNU C library, the test fails instead of being skipped. It should skip cleanly there, with a message saying why.

Today WhereverAnAllocationFailsTheRunEndsCleanly skips only when preloadReachesTool() is false or when sanitized() is true. Otherwise it preloads the failing allocator and expects each large allocation to fail in turn. That allocator wraps the GNU C library's allocator, so on a platform where it cannot be built there is nothing to preload. The test probably still runs there, and its expectations about failed allocations cannot hold.

I plan to have the build pass the allocator's path as EMBEDGEN_FAILING_ALLOCATION and leave it empty when the allocator is not built. The test then skips when that string is empty, alongside the existing preload check, and the skip message mentions the GNU C library. Checking the build's own answer seems better than guessing the platform inside the test. The build files still need a look so that the macro is always defined, even as an empty string. Otherwise constructing std::string from it will not compile.